Every character's data file repeats the same launch trajectory numbers: horizontal and vertical speed and camera focus for each of the 17 launch kinds. Only the poses actually differ between characters. The air speed bands also state their count by hand, next to a list that already fixes it. This makes character files long, easy to get out of step, and hard to review. I want each character file to describe only what is specific to that character, with the shared launch motion defined in one place. I also want the win pose's defence set to free, the same way in every character.

Right now LAUNCH.kinds is a list of 17 entries. Each is built with Usual(dx, dy, cameraFocus), FivePoseKind(dx, dy, five pictures, cameraFocus) or OnePoseKind(dx, dy, picture). The dx/dy pairs are the same in every character I compare: (3,-7), (2,-4), (0,-4) and so on down to (3,-4), with camera focus 1 only on index 15. What changes per character is the pictures. Most slots use the character's usual five poses. Slots 2, 3, 4, 5, 7 and 8 use special ones. In this file, slots 4 and 5 repeat {64,75} where the usual kind has {63,74} then {64,75}. So the motion is shared data copied into each file, and the poses are the real per-character content.

My plan is to split the two. Motion moves to one shared table, probably next to the code that reads LaunchKind. Each character then gives a default kind (USUAL) plus overrides keyed by index. The helpers FivePoseKind and OnePoseKind lose their dx/dy/cameraFocus parameters, and LaunchKind itself becomes just the pose set. Usual turns from a function into a plain constant. Writing all 17 slots with pose-only kinds would also work. But listing the overrides by index makes the six special slots stand out, and it stops the common case from being copied out 11 times. A character that builds kinds through its own Kind(rising, slow) helper fits the same shape.

Indices are the main risk. Slot 6 was Usual(-3,-7) and slot 15 was Usual(0,-7,1). Both now fall back to the default poses, so the shared motion table must keep -3 at slot 6 and camera focus 1 at slot 15. Slots 4 and 5 keep dx 15 from the shared table, while their odd poses stay here as overrides. Override indices must stay below 17 and should be unique. I would like the builder to reject anything else at compile time. The engine code that reads dx, dy and cameraFocus from a kind also has to change to read the shared table instead. I still need to look at every place that does this.

For the air bands, .count = 7 repeats the length of upTo. I'll have the band type work out its count from the list so the two cannot drift apart. Every character I checked has seven thresholds, so behaviour stays the same as long as the derivation counts the real entries. For the win pose, defence goes from DEFENCE_GROUND to FREE in every character. This is probably the intended state once the round is over, but the defence handling should be checked so that FREE means what the win pose needs.

A test should expand each character's launch table and compare it, slot by slot, with the old values: pictures, dx, dy and camera focus for all 17 indices. That includes slots 4, 5, 6 and 15. It should also confirm that the derived band count is 7 for each character, and that the win pose reports FREE defence.